On the file-transfer page, the job cards do not follow the job list's width. A card's width comes from whatever width the delegate is handed when it is sized, or 200 when that is zero. When the page is resized, cards can stay narrow or overflow, so the Delete button does not sit at the list's right edge and can end up out of sight. On a narrow card, the centred progress label can also spill past its bar. Cards should always fill the list's width at any page width, and the label should stay inside its bar. Card tooltips (full name, full status, button text) must keep working.

Today JobCardDelegate::sizeHint returns option.rect.width() as the card's width, falling back to 200 when that is zero. In sizeHint, option.rect is not a reliable item rectangle, so the width the list gets is arbitrary or stale. It is not tied to the viewport. After a resize the cards keep an old width, and the right-aligned Delete button drifts away from the list's edge or past it. I would rather not try to track the viewport inside the delegate.

Instead, sizeHint will report only the narrowest usable card. That is both horizontal card margins and paddings, the icon, two gaps, two buttons and the gap between them. The list then stretches every card to its own width. The height formula stays as it is. I still need to check how the list view is set up, so that it really widens items to the viewport and redoes the layout on resize. That setup is probably in the page or view code, not the delegate.

While I'm in paint, there is a second problem. The progress label is drawn centred over the whole bar with no clip. When the bar is narrower than the text, the label bleeds onto the card around it. I'll wrap that drawText in save, setClipRect(bar) and restore, the same way the white part is already clipped to the filled portion.

The receive test should pin down both points. It will resize the page to 900, then 1400, then back down to 700, so both growing and shrinking are covered. After each resize it settles, and for every finished card it checks the following:
- there is still no Resume button or progress bar;
- the Delete button lies inside the viewport;
- the button's right edge is within 30 pixels of the viewport width.

SCOPED_TRACE on the width makes a failure easy to place. The test also checks tooltips on the first job by sending a QHelpEvent of type ToolTip to the viewport at the centre of the name, status and Delete areas. It expects the full path "/a.txt", the full status string and the translated "Delete". It then calls QToolTip::hideText so no tooltip stays up into the resize steps.